The command-line tests each spell out the exact "002-Duplicate…" and "001-Invalid…" switch messages themselves. The test files should share one source for that wording. That way, if the wording changes, or the code moves to per-program message heads, the expected texts stay correct in every test and no copy drifts.

Today this test file holds its own Duplicate and Invalid helpers. They rebuild the full message texts by hand: "001-Invalid command-line switch: '…'." and the multi-line "002-Duplicate or Conflicting…" text with its CRLFs. The production side is being reworked around it. TopLevelMessage becomes FailureMessage and takes the program's own head for a missing file. Help text is now built by a shared line-joining function, JoinHelpLines, over its own line table. Because of this, other test files probably need the same expected strings. Keeping a private copy here is how expectations drift apart from one another.

I'll include a shared CommandLineMessages.h and bind Duplicate and Invalid to test::DuplicateSwitch and test::InvalidSwitch. Because they are aliases, the call sites in this file stay as they are. That header still has to be written so it yields exactly the same text, CRLFs included. NotFound stays local because its "051-" head now comes from each program. The tests should still check that duplicate and invalid switches produce those exact strings.